The chart-report tests repeat the same printer setup in four places. Each of these tests prints to a real PDF in the test's folder: the print failure test, the pipe-class test, the delivered-report test and printsToPdf. Each one picks a file name, switches the platform printer to PDF output, points it at that file and turns off job recording. Two of the data functions also repeat the same chart-report/pump-curve-report rows. I want each of these written once and shared. That keeps the tests short, and a change to how PDF jobs are routed then has one place to go. No test's behaviour should change.

Today four test slots in TestChartReport start a PDF print the same way. Each builds a path with dir_->filePath and a literal name ("report.pdf", "classes.pdf", "delivered.pdf"). Each then takes Globals::myPrinter->PlatformPrinter(), sets PdfFormat and the output file name, and sets seams_->dialogs().recordJobs to false so the real job runs instead of being recorded. The path is kept as a local because each test reads the file afterwards or checks that it was not written. Separately, printFailureShowsOverTheScreenChart_data and printsToPdf_data each declare a bool "chartReport" column with the same two rows, "chart report" true and "pump-curve report" false.

Nothing is broken. The problem is duplication. Five lines of setup are copied four times, and the order matters: the printer has to be configured and recording disabled before the menu action or _FilePrint_Action fires. If the seam later needs another toggle, or the printer needs resetting differently, every copy has to change the same way. The row tables have the same risk, since their names and values have to stay in step for QFETCH(bool, chartReport) to work.

I'll add a member helper to the fixture class. It takes the file name, does the four steps in the same order, and returns the path, so each call site becomes one line that keeps its local `pdf`. It has to be a non-static member because it uses dir_ and seams_. For the rows I'll add a static helper that adds the column and the two rows, and each _data slot will just call it. It goes among the existing private helpers such as loadCase, not under private slots. Otherwise QTest would try to run it as a test function.

I considered moving the PDF setup into init() for every test, but many tests in this file rely on the recorder. Turning recordJobs off globally would change what they check, so an explicit per-test call is the right scope. I also considered a default file name, but the tests use different names on purpose, so the name stays a required argument. A data-driven approach that merges the two report tests does not fit either, because their bodies differ a lot.

On edge cases: the failure test relies on the file not being writable, and that comes from its earlier setup, not from this code, so moving the printer calls into a function called at the same point keeps that behaviour. The helper returns the same path the inline code built, so later reads and QFile checks are unchanged. Because QTest::addColumn and newRow act on the current data table, the static row helper only works when it is called from inside a _data slot, and that is the only place I use it.

No other file needs to change. The code added here is test-only and nothing outside the class uses it. As for tests, the existing ones are the check. printsToPdf and printFailureShowsOverTheScreenChart should still run both rows under the same names. The pipe-class and delivered tests should still produce their PDFs with the labels empty, which is the sign that the real job ran rather than the recorder. The same row counts and pass results afterwards show that the refactor kept behaviour the same.